Saving a worksheet as PDF is poorer than printing it. When numbering is on, the PDF save only pops up a bare "部数" number prompt, and it never offers the choices the print confirmation has: "数値を変える" with a seed, and "解答を付ける". So a teacher can print varied copies with an answer key but cannot save the same set as a PDF. PDF saving should offer the same variation, seed and answer-key choices as printing, behaving the same way in both places. Asking for varied copies of a sheet that has nothing to vary should give a clear error.

The print confirmation builds its variation controls inline. There is a "数値を変える" checkbox and a seed line edit, with a "シード" label as its buddy. A validator limits the seed to `[0-9]{1,19}`, enough for any `--seed` from the command line. There is also a "解答を付ける" checkbox. The seed field starts disabled and follows the vary checkbox through `toggled`. Each non-spontaneous `showEvent` fills in a fresh `QuestionGenerator::NewSeed()`. `btnPrintClick` replaces an emptied seed with a new one before the copies use it. The `vary()`, `seed()` and `answerKey()` accessors read these controls directly.

The PDF path has none of this. `SaveSheetPdf` takes only `numbered` and `firstNumber`, builds its own `PdfJob`, and asks `Messages::askNumber` for "部数" between 1 and 100, and only when numbered. That is why a PDF cannot vary or carry an answer key.

I want the PDF save to get a proper choices dialog, with copies plus the same variation controls. Copying the checkbox, seed and validator code a second time would let the two dialogs drift apart, for example in the seed limit, when a seed is refreshed, or in the empty-seed rule. So I am moving that block into one widget that both dialogs embed. It exposes `vary()`, `seed()`, `answerKey()`, a way to offer a new seed on opening, and a way to make sure a seed is present before output.

The print dialog then holds a single `WidgetVaryCopies*` in place of the three controls. Its accessors and its show and print handlers delegate to that widget. The includes for `QCheckBox`, `QLineEdit`, the validator and `QuestionGenerator` go, and the header forward-declares the new class. The object names `chkVary`, `edtSeed` and `chkAnswerKey` should stay on the controls inside the widget. `findChild` searches recursively, so tests that look for them through the dialog probably keep working; I will check that.

Elsewhere, `PrintCommands::savePdf` opens the new dialog, passes it `numbered`, and fills a `PdfJob` from its answers. `SaveSheetPdf` then takes that job instead of asking for copies itself. Separately, `printCopiesOfTheirOwn` now refuses to vary a sheet whose generator understands no answer line. Otherwise copies that came out identical would be handed out as different ones.

Tests should pin down several things. The print dialog still reports vary, seed and answer key from the embedded controls. A new seed appears on each non-spontaneous open. An emptied seed is refilled before printing. The seed field is enabled only while vary is checked. The PDF test should drive the new dialog's `spnCopies` and expect no "部数" message at all.